Drawing an opaque sprite rotated in software can go wrong when the inputs are extreme. A huge angle, or a scale large enough to push the destination rectangle past the 32-bit range, makes the conversion from double to i32 undefined. This happens with NaN as well, and the blit then gets garbage coordinates or an arbitrary rotation. Out-of-range values should instead saturate at the ends of the i32 range, so the result is well defined and predictable.

In the opaque path (AlphaMode() == 0), TSprite::DrawRotated computes the rotation angle in hundredths of a degree as angle * 18000 / pi. It computes the four destination edges from x, y, half the sprite size and scaleX/scaleY. Each value goes through std::trunc and then a plain static_cast<i32>. Truncation handles the fractional part, but the cast is undefined whenever the truncated double lies outside the i32 range. A large scale factor or a wild angle can reach that, so what gets passed to target->Blt is not defined.

I want a single helper that truncates toward zero and then clamps to -2147483648.0 and 2147483647.0 before casting. Both bounds are exactly representable as doubles, so after the clamp the cast is always in range. Clamping after the trunc keeps the rounding behaviour the same as today for ordinary values. Saturating is better than rejecting the draw. A rectangle that runs off the surface still clips sensibly, and the angle only needs to be some finite value. I use the helper for the angle and for all four rect edges, which also makes the initializer easier to read.

NaN still needs care. std::clamp on NaN returns NaN because both comparisons are false, so the cast stays undefined for NaN input. That case is probably worth a separate look.

A test should pin down three things. First, normal inputs give the same rect and angle as before, including negative values truncating toward zero. Second, very large positive scales give INT32_MAX edges. Third, very large negative results give INT32_MIN.